Scrolling or resizing the collection tree is slower than it should be, because set logos next to set names are costly to produce. Every time a set row is painted or measured, its logo is loaded again and scaled down to row height, even if nothing has changed. I want each set logo prepared only once and reused for every repaint of that row. Logos that have not arrived yet should still appear when they do, and reloading artwork should pick up fresh images.

Today CollectionTreeModel::decoration works out the set's artwork URL and calls m_client->imageCache().load(url) on every request for the decoration role. It then scales the result with scaledToHeight(20, Qt::SmoothTransformation). If nothing comes back, it records the URL in m_requestedArtwork and asks the client to fetch it. The view asks for the decoration whenever it paints or sizes a row, so a scroll repeats the load and the smooth scale for every visible set. Nothing keeps the scaled result.

I will keep the scaled logos in a mutable QHash<QString, QPixmap> keyed by URL, in the header next to m_requestedArtwork. It is mutable because decoration is const. The order of checks matters:
- If the hash already holds the URL, decoration returns the cached logo.
- If the URL has already been requested, decoration returns nothing instead of probing the image cache again. This is why onImageReady now has to store the arriving pixmap: it scales it, inserts it, and then emits dataChanged so the row repaints from the hash. A null pixmap is not stored, so that row simply stays without a logo.
- Otherwise decoration loads once, caches the scaled image, or marks the URL as requested and fetches it.

reloadArtwork must clear the hash along with m_requestedArtwork. Otherwise stale logos would outlive a reload.

A test should check two things. First, a set whose logo is already in the image cache returns a 20‑pixel‑high pixmap that matches on repeated calls. Second, for a logo that is still pending, decoration returns nothing until onImageReady delivers it, and returns it afterwards. After reloadArtwork, the next request should go back to the image cache.